Every table unit, such as the resource-relation unit, redeclares the same scaffolding by hand: the Xi table pointer, the typed current-row accessor, the table index, find-by-number and the after-load hook. These copies can drift apart, and each new unit repeats them. Every unit should get this common behaviour from one place, declaring only what is specific to it, while keeping today's behaviour.

Right now URelationRessource declares its own static Table pointer, a Ligne() that casts it to TypeArticleRelationRessource*, IndiceTable set to kIndiceTableRelationsRessources, and TrouverParNumero and ApresChargement beside its own Creer, Liberer, Declarer and the net/row conversions. ULienPartie, UPartition, VelCours, URessource and the others repeat the same block. I'll derive each unit from a CRTP template that takes the unit, its row type and its table index, and supplies that common part. I'm not using a non-template base because Ligne() must return the right row type and each unit needs its own Table. Units keep declaring only the members they customise. Here that means Creer, Liberer, Declarer and the conversions stay, and TailleNet stays a mutable static inline.

The out-of-line definitions of URelationRessource::TrouverParNumero and ApresChargement probably still exist and need a look. Left in place, they define members the struct no longer declares and won't compile, so first I confirm they match the shared versions. Callers that use URelationRessource::IndiceTable, Table or Ligne() should still resolve through the base. A test should check that IndiceTable still equals the old constant, that Ligne() sees the current row, and that find-by-number and post-load behave as before.